Temporary files registered for removal are only cleaned up when the process ends through SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves them behind: SIGQUIT, SIGPIPE, SIGUSR1, an abort, a crash, a real-time signal. Every such catchable signal should clean up too. The cleanup also takes over any signal that is not ignored, which replaces a handler that a sanitizer, a debugger or the embedding program has already installed. The cleanup should only claim signals that are still at their default action, and leave ignored or already-handled signals as they are.

Today `RemoveTemporaryFilesOnTermination` walks `kTerminationSignals`, which holds only SIGINT, SIGTERM and SIGHUP. It reads each signal's current disposition and skips the signal only when that is SIG_IGN. Otherwise it installs `RemoveRegisteredNames` with the other termination signals blocked in its mask. Two things go wrong. A process killed by any other terminating signal leaves its temporary names on disk. Any existing custom handler is silently replaced. On top of that, the test of `previous.sa_handler` alone is unreliable when the previous action was set with SA_SIGINFO, because the handler then sits in `sa_sigaction`, which shares storage with `sa_handler`.

I will widen the list to every standard signal whose default action ends the process, except SIGKILL, which cannot be caught. The real-time signals are also needed, but SIGRTMIN and SIGRTMAX are only known at run time and cannot go into a constexpr array. So I will add a small helper, `ForEachTerminationSignal`, that covers the fixed table and then the range from SIGRTMIN to SIGRTMAX. I will use it twice: once to build the shared blocking mask, once to install. I will build the `sigaction` once, outside the loop, since every signal gets the same one. Installation becomes opt-in. I claim a signal only when SA_SIGINFO is clear and the handler is exactly SIG_DFL, which also keeps ignored signals ignored. Some names in the list, SIGSTKFLT and SIGPWR, are probably Linux-specific, so portability still needs a look.

For the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and SIGABRT, I still need to check what `RemoveRegisteredNames` does after removing the names. It probably restores the default action and re-raises, so the process still dies with the right status. If it simply returned, a fault would re-trigger forever. Tests should raise, in a child, SIGUSR1, SIGQUIT, SIGPIPE and SIGRTMIN with a name registered, and check that the file is gone and the child died by that signal. They should also check that a handler installed beforehand and an ignored signal are both left untouched.